When a payment file is imported after the database was brought up to the Sent* columns, a payment is withheld (status Z) only when it is dated on or before the last day of the payments imported before the upgrade. A corrected copy of one of those old payments that carries a later date still goes through and can be transferred twice. Such a payment should also be held when it is dated on or before the day of the upgrade and matches an old payment in all but one field. Each held payment should also keep its reason in the table, so that the user can judge it in the table editor before releasing it.

Today importFile first marks duplicates. It then asks UpgradedPayments, for each payment that is not a duplicate, whether its date alone is held: holds(orders[i].date). If so, it sets a flag in withheldAt and calls hold(order). Afterwards reasons() returns one explanation per held payment, and the insert loop takes them in order through reasons[withheld.size()]. The reason reaches the warning dialog but is not written to ImportData. Once the import is done, nothing in the row says why it is Z.

The gap is in the test itself. It looks only at the date against the last day of the pre-upgrade payments. A payment that was corrected and re-dated after that day, but still on or before the upgrade, is not caught, even when it equals an old payment in every field but one. Deciding that needs the whole order, not just its date, so a date predicate on the caller's side cannot express it.

So I hand the whole decision to UpgradedPayments. Every payment that is not a duplicate goes through consider(order), and reasons() then returns one entry per considered payment, empty when the payment is not held. I could keep the two-step shape and add a second predicate on the order, but then the rule of when to hold would be split between this loop and the class. Its reasons would also have to stay in step with the hold calls. With one entry per considered payment, the insert loop walks a separate counter, considered, that advances only for non-duplicates, and a payment is held exactly when its reason is non-empty. The withheldAt vector goes away. Duplicates keep priority: they never reach consider, never take a reason, and stay status Duplicate. That matches the existing comment about duplicates first. I reword that comment, since the holds are no longer only up to the last day.

The reason is stored with the row, so the insert gains a HeldReason column bound as parameter 14 with bindTextOrNull. For payments that are not held the reason is empty, and probably ends up Null, which is what I want for ordinary rows. I still need to check that bindTextOrNull treats an empty QString as Null. For duplicates I bind an empty QString as well. The column itself has to exist: the schema check, probably in ModuleSchema, needs to add HeldReason for both new and upgraded files. UpgradedPayments has to gain consider and the one-field comparison and return reasons in order of consideration. The comment at the head of the module should describe the wider rule and the kept reason. Both the singular and plural German messages have to mention that a payment may be held because it matches an old one but for one field. The list of withheld lines keeps its format and takes the per-payment reason directly.

One edge case is indexing. reasons[considered++] assumes reasons() has exactly one entry per consider call. If UpgradedPayments ever returned only the held ones, the index would drift or run off the end, so that contract must hold in the class. Another is a payment that is both dated within the old range and equal but for one field. It should be held once, with whatever reason the class gives, probably the closest match.

Tests should pin down several cases. A payment dated after the last old day, on or before the upgrade day, and differing from an old payment in one field is held with a non-empty HeldReason. One differing in two fields, or dated after the upgrade day, is imported normally with a Null reason. Date-based holds still work as before. Duplicates neither consume reasons nor shift them onto later payments, which a file mixing duplicates and held payments would show. Both the singular and plural counts in the message should also be checked.